The event utilities fail silently. A null ZEZU_Event_t handle passed to SetEvnt, WaitforEvent or DestroyEvent returns a bare code or does nothing, with no record anywhere. A failure to initialise the mutex or condition variable when an event is created is also invisible. Only the return value says anything, and SetEvnt has none. These failures should go through the ZEZUUtils logging hook that other utilities are starting to use. Each message should name the operation that was given the bad handle, so an integrator can find a misuse without a debugger. Return values and behaviour should not change.

Right now the three public entry points in EventUtils check for a null handle and bail out. WaitforEvent returns 2, DestroyEvent returns -1, and SetEvnt simply returns. CreateEvntIntl returns false if pthread_mutex_init fails. If the condition attribute or condition setup fails, it destroys the mutex and returns false. CreateEvnt then deletes the half-built event and returns nullptr. None of this is visible to whoever installs a logging hook. The XML parser is being wired to the same hook through logMessageV, so the events code is now the odd one out.

I'll route these paths through logMessage with a null logger, since there is no per-event logger object to pass. The null-handle cases are caller errors, so they go out at ERROR under the class name "ZEZUEvents". I'll keep that name in a file-local constant so the three messages can't drift apart. Each message names its function, so one generic "null handle" string is not enough. The two pthread initialisation failures are logged inside ZEZUEventsIntl at ERROR under "ZEZUEventsIntl", where the cause is known. CreateEvnt adds a WARN on top, so the caller-facing layer records that creation failed. I won't try to report errno detail for now. I'm also not changing any return codes: existing callers depend on 2 and -1.

The messages are passed as the format argument with no extra arguments, so they must contain no percent signs. Each null-handle message ends with a trailing space. That is a little untidy, but tests will match the strings exactly, so I have to keep them consistent. The logging calls should not run when the handle is valid, which keeps the normal wait and set paths unchanged.

The test should install a capturing function in zezuUtilsLogMessageFnPtr. It should then call WaitforEvent, DestroyEvent and SetEvnt with nullptr and check the return codes. After resetting the hook to nullptr, it should assert on the exact ordered list of class name, level and format strings. Resetting the hook matters because it is process-wide and would otherwise leak into later tests. The pthread failure paths are harder to reach, so they probably don't need to be covered here.